Several test files each carry their own small helper for listing what is left in a folder. They check that a failed encrypt or decrypt, a write probe or a settings write leaves no stray temporary file. The copies have drifted apart: some sort the names and some do not, and one only counts entries. In the crypto file tests, I want these leftover-file checks to use the one listing helper the test support code now shares. That way every "nothing left behind" assertion means the same thing and there is one copy to maintain.

Near the top of the crypto test file sits a local `Entries(folder)` function. It walks `fs::directory_iterator` over one folder, collects each entry's filename as a string, sorts the list and returns it. Several `CryptFiles` tests compare its result with a literal sorted vector, such as `{"back.zip", "plain.enc", "plain.zip"}`. They use this to prove that a round trip, a wrong password, a damaged container, a refused target or a failed write leaves only the expected files in `dir_` and no half-written temporary.

The same idea shows up in other test files under other names. There is another `Entries` that does not sort, a `Listing` that does sort, and a `FilesInFolder` that just counts. The shared support header `tests/support/FaultRun.h` offers `test::ListTree`, and the other files are moving to it. This file should move too, so the six assertions here use the same listing as the rest of the suite rather than a private copy that could drift.

I could keep the local helper and have it forward to `test::ListTree`. That would only add a layer and keep the name `Entries` alive in a file where it means something slightly different from the unsorted `Entries` elsewhere. The simpler path is to include `tests/support/FaultRun.h` and call `test::ListTree(dir_.Path())` directly at each site. Then I delete `Entries` outright. Once it is gone, the `<algorithm>` and `<vector>` includes may no longer be needed by anything else in the file. That still needs a look before I trim them, because `Pattern` and the tests probably still use vectors.

The expected vectors here are written in sorted order, so I rely on `ListTree` returning names sorted. The other callers suggest it does: the round-trip tests compare it against sorted literals as well. Before settling, I still need to check in the header that it sorts and returns bare names relative to the folder, not full paths. The name hints that it may walk into subfolders, and one case needs care because of that. In `MissingSourceOrUnusableTargetFailsWithoutThrowing`, `container_` is made a directory, and the test still expects exactly `{"plain.enc", "plain.zip"}`. If `ListTree` recursed and printed directory entries differently, for example with a trailing separator, or left out the empty directory itself, that expectation would break. I need to confirm that an empty subdirectory shows up under its plain name. The other cases only hold regular files, so they should behave the same as before.

`SuccessReplacesAnExistingTarget` and `ReadOnlyTargetIsNotReplaced` never used `Entries`, so they stay as they are. Only the assertions that compared folder contents change, and their expected lists stay exactly as written. The comment on the old helper said its purpose was to let a test see a temporary file left behind. That purpose carries over to the shared helper, so no comment needs to move with it.

No new test is needed, because the behaviour under test does not change. The existing tests pin it down: after every success or failure path of `EncryptFileTo` and `DecryptFileTo`, the folder holds exactly the listed names. That covers the looped round trip over several sizes, the damaged-container loop and the write-failure case. If `ListTree` lists in a different order or shape than the old helper, these tests will show it immediately, and that is the check I want from rerunning them.